Several UI test files each carry their own private helper for pressing a check box or radio button on its indicator. They do it in different ways. Most click at a fixed point 8 pixels in from the left, at half height. One asks the style where the check box indicator sits. These copies can drift apart, and the fixed offset only works as long as the style keeps the box near that spot. The tests should press these buttons through one shared routine in the foundation UI test support, so every form test toggles a box the same, reliable way.

Today this test file, like several of its neighbours, defines PressBox in its anonymous namespace. It calls cvxtest::ClickThroughWindow on the button at QPoint(8, height / 2). The comment says why: the row is wider than the label, and a press beside the label does nothing. The tests use it on check boxes such as chkbxBlurIntensive, chkbxMultiProcess, chkbxFullProcess and chkbxCorrectSelfPoints. In the sibling resize form test it is also used on radio buttons. The EnterValues test already has a better variant. It builds a QStyleOptionButton and clicks the centre of SE_CheckBoxIndicator.

The problem is duplication plus a guessed coordinate. The same lines with the same comment are copied into at least five files. The 8-pixel offset is an assumption about the style's layout, not a fact the code checks. If a style puts the indicator somewhere else, or there is a right-to-left layout or a larger metric, a press could land on dead space. The test would then fail confusingly, or pass for the wrong reason.

I want one helper, cvxtest::PressMark, in a new foundation/ui/PressMark.h. It sits beside WindowClick.h so that all the form tests include it. Keeping the fixed-offset copy and just moving it would remove the duplication but keep the guess. Taking the style-query approach from the EnterValues test is sturdier. Its catch is that it is typed on QCheckBox and uses SE_CheckBoxIndicator, while this code also presses QRadioButton. So the shared function should take a QAbstractButton and probably pick SE_RadioButtonIndicator for radio buttons. I'm naming it PressMark rather than PressBox because it covers both a box and a round mark.

Every caller that needs a toggle must switch to cvxtest::PressMark, and each local PressBox must go. That covers this file, the contour form test, the CC settings test, the settings ortho test, the pseudo-colouring/resize/square test, and the EnterValues test. In this file the anonymous namespace still keeps AddVertexes, so it stays. In the CC settings file the namespace becomes empty, which is harmless. Plain push buttons like btnRun and btnOk keep going through ClickThroughWindow with no point, because they react anywhere on their face. Whether each file still needs its QCheckBox or QStyle includes is worth checking once the local helpers are gone.

The existing assertions already pin down behaviour. Pressing chkbxBlurIntensive must turn off blur.Intensive(). Pressing chkbxMultiProcess and then chkbxFullProcess must set InterpolFullProcess and enable edtLimitCellSize. A second press on chkbxMultiProcess must clear and disable chkbxFullProcess. Pressing chkbxCorrectSelfPoints must reach the corrector. If PressMark missed the indicator, these checks would break, so they double as the test of the helper. A small direct test of PressMark would still be useful: press a lone check box and a radio button stretched in a wide layout, and check that each toggles.